The equal-time chart still shows its interface text in hardcoded English, whatever language the user picks. This covers the "Point on the axis, x:" field label, the axis titles ("point on the axis, x", "spread", "ray", "time"), and the times chart's title about each continued ray's time from the source to x. The rest of the window is becoming translatable and switchable at run time. This chart should follow the chosen language too, with the chosen x value shown in that language's number style, so the program does not mix languages on one screen.

The constructor of EqualTimeChart builds its form row and both charts' axes from QStringLiteral English text. setData builds the rays chart's title with QStringLiteral plus .arg on Decimals2(d.chosenX). The sibling charts (CurveChart, BundleCharts, GraphView) are moving to text::Tr keys, so this one should do the same. I'll include text/Language.h and look up keys under graph.equalTime: pointField for the form label, point and spread for the spread chart's axes, ray and time for the times chart's axes, and timesTitle for the title.

For the title I won't keep .arg with a translated template, because a translation may need the number somewhere else in the sentence. I'll give Tr a named "x" parameter, as CurveChart does with "time". The value goes through text::LocalNumber, applied to Decimals2's string, so the decimal separator and digits match the language. The empty-data case still clears the title with an empty QString. The "%.0f" and "%.2f" axis tick formats stay as they are, since they are Qt formats and not prose.

One catch is that the labels and axis titles are set once, in the constructor. A run-time language switch will not re-title them on its own. The title does get refreshed on the next setData. The window's setLanguage calls Reword and catchUp, and I still need to check whether graph views are rebuilt or re-fed after a switch. If they aren't, the axis text will go stale until then. Tests should check that the form label, the axis titles and the times title come from the catalogue for a non-English language. They should also check that the title contains the localised chosen x, and that it is empty when there is no data.